The fake FT_Open in the test driver stub is hard to follow. It reuses one mutable status through three chained checks before deciding whether to open. I want the same outcomes expressed as a plain early-exit path, so readers can see what the fake does when opening.

Today FT_Open records the call through Called and keeps its status in a mutable s. When that status is FT_OK but device is at or past adapter.Devices, it overwrites s with FT_DEVICE_NOT_FOUND. A third check on s then sets adapter.Open and points *handle at token. The result is right but reads backwards: you have to trace s through every branch to see that a scripted failure wins over the device-count check.

I'll make s const and put a single guard up front. It returns the scripted status when that is not FT_OK, else FT_DEVICE_NOT_FOUND for an out-of-range device. After the guard, the success path sets the state and returns FT_OK. The edge cases keep their order of precedence. A scripted error still leaves the handle and adapter.Open untouched. Existing tests should pass unchanged. Ideally one of them pins that a scripted failure on an out-of-range device reports the scripted status, not FT_DEVICE_NOT_FOUND.